In the main window, the "Gráficos", "Configuração" and "On-line" tabs are empty placeholders. Opening them shows nothing, so users cannot see charts, change connection or profile settings, manage autostart, or reach the online links. The backup/restore, tips and about actions in the menus also have no handlers to call. The main window should host real, working pages for these three tabs and respond to those actions, the way it already does for the bank, counterparty and standard-entry tabs.

Right now buildPages creates three bare QWidgets named cxTabSheet4, cxTabSheet7 and cxTabSheet711 through a small emptyPage lambda and adds them as the Gráficos, Configuração and On-line tabs. The only other thing in them is a hidden edtServidor line edit parented to cxTabSheet7, which the header comment says names the database when not blank. The fix is to replace these placeholders with dedicated page classes. That means a ChartsPage fed from core_.data and the ledger's month, a ConfigurationPage built on core_.profile and core_.autostart, and an OnlinePage that takes a callback for opening addresses. Each page gets an accessor like the existing ones. I keep the old object names on the new pages so anything that looks tabs up by name still finds them. The stray edtServidor member goes away, because ConfigurationPage owns its own server field. Any code that read the window's copy probably needs to be pointed at the page instead, and that still needs a look.

I pass OnlinePage a plain function that hands the URL to Desktop::instance().openUrl, rather than having the page reach for the desktop itself. That keeps the page free of the desktop dependency and lets a test inject its own opener. I also add FazerBackup1Click, with RestaurarBackup1Click forwarding to it, plus Dicas1Click, SobreTesourim1Click and cxLabel5Click as the menu and label handlers. A test should check that the three tabs hold the typed pages under their old object names, with captions and order unchanged. It should also check that an OnlinePage link calls the injected opener.